Contact-ID assignment builds a lookup from each PhoneBook name to the position of its last record. Today that lookup makes its own copy of every name, which costs an allocation and a copy per record on large phone books for no gain. The lookup should refer to the records' own names instead, and give the same answers.

Right now LastPositionByName walks the PhoneBook set and fills a std::unordered_map<std::string, int>, so each distinct ContactName is copied into a fresh string key. Later records overwrite earlier ones, so each name maps to the last position, which is what FindByContactName would answer. The copies are wasted because the records outlive the map: the phase changes no PhoneBook record, and phoneBook is only held as a const IndexedSet. So I can key the map by std::string_view taken from ContactName.view(). That matches what I'm doing for the shared-ID map and for IndexedSet::FindContactID, which now take views.

The catch is lifetime. A view into a record's name is only valid while that record and its storage stay where they are. If anything in AssignContactIDs ever added PhoneBook records or rewrote their names, the keys would dangle. I'll say this in the comment and still need to check the rest of the function to make sure it only writes to Outlook. The declared type of phoneBookNames in AssignContactIDs has to change to match. Lookups done with std::string should still work, because a string converts to string_view, but I want to check each call site. A test should pin down that duplicate names still map to the last position, that empty names behave as before, and that the answers match a plain scan.